Every incoming message that is bound for the client driver waits in the receive queue until the background receive thread picks it up. That thread hop adds latency even when nothing else is pending. Messages for the driver should be handed over directly when the queue is idle. Ordering must be kept relative to queued messages, and no two messages may be dispatched at the same time. Shutdown must still discard messages cleanly.

Today queueRxMsg pushes to rxQueue, and rxThreadRoutine waits on rxCondition, pops the front, and calls dispatch. A null entry ends the loop. Every message therefore pays a context switch, including the common driver-bound ones. I want a new entry point that runs forwardToClientDriver inline on the calling thread. It may do so only when the message's handlerTable entry is forwardToClientDriver, the queue is empty, and no dispatch is in flight. Otherwise it falls back to queueing. If running is false, it frees the message the way queueRxMsg does.

To keep that mutually exclusive with the rx thread, I'm adding a dispatching flag guarded by rxMutex. The rx thread sets the flag when it pops a non-null message and clears it after dispatch. Its wait predicate also requires that the flag is clear. The inline path clears it and notifies, so a message queued behind an inline dispatch is woken and not stranded.

A plain "queue empty" check would allow reordering against a message the thread has already popped, which is why the flag is needed. The transmit side probably needs the same idle claim/release pattern, and the driver should call the send-or-queue variant. Tests should check message order under concurrent arrivals, that no two dispatches overlap, and that the thread wakes after an inline dispatch finishes.